The PPP and PMPP links each define their own copy of the same RFC 1662 framing values: flag, escape, escape XOR, FCS initial and good-FCS. The SNMP transport also hand-rolls a loop to find the link that belongs to an IP instance. Both duplicates should live in one shared place so the two links cannot drift apart.

Today the PPP and PMPP sources each keep, in an anonymous namespace, identical constants for 0x7E, 0x7D, 0x20, 0xFFFF and 0xF0B8. Both links already share this header, which brings in the CRC16 step LinkFcsStep, so the framing values belong next to it as inline constexpr with a Link prefix. That prefix keeps them from clashing with anything left in the link files. Protocol-specific values stay local: the PPP address/control bytes and the PMPP poll bytes. Every use in both files has to be renamed: escaping, frame start and send, FCS check, and receive unescaping.

The SNMP LinkOf loops over PppLinkCount/PppLinkAt and compares each link's ip field. I would rather give LinkWorker a generic OfIp that walks At(i) up to count and returns null when nothing matches. Any worker can then answer the question, and no caller writes the loop again. It is templated on the IP type because the header needn't know NX_IP. The SNMP Send also moves to PppWorker().Thread(). Tests should check that framing bytes and FCS results are unchanged for both links, and that OfIp returns the matching link, or null for an unknown ip.